Several lines in the test helpers that drive message edits against a Dovecot mailbox run past the project's line-length limit, as do lines elsewhere in the tree. The code should be reflowed so it conforms to the formatter's column limit and stops showing up as formatting noise, with no behaviour change.

The fixture's two `edit` helpers are correct: one wraps a single record's changes via `changes_item`, calls `apply_message_edits` with the given `ActionContext`, and returns the error text or an empty string; the other forwards to it with `context_`. The only problem is width. The `Status done = apply_message_edits(...)` line and the one-line forwarding overload both exceed the column limit that the rest of the tree is apparently being brought to, since the header declaring `apply_message_edits` and other tests are reflowed in the same pass.

I would let the formatter's style decide the breaks instead of renaming locals or splitting helpers. That means breaking after the `=` and expanding the short overload into a braced body. Renaming or restructuring would only add churn to a pure whitespace pass. Nothing semantic changes, so no new test is needed. What matters is that the existing Dovecot-backed tests still compile and pass, and that running the formatter again leaves the file unchanged.